The parallel-decode tests mix signed and unsigned integers. The thread count and the loop and atomic counters are plain ints, yet they size vectors, index them and are compared against sizes. The result is sign-conversion and sign-comparison noise when the tests build with strict warnings, and the noise would become a failure under warnings-as-errors. The test sources should compile cleanly under those warnings, and the tests should behave exactly as they do now: the same thread count and the same checks.

In this test file kThreads is an int constant. The together helper counts arrivals in a std::atomic<int> and hands each worker an int index. The two tests use that index to subscript std::vector objects that were built with kThreads as their size. decodeAll's results are tallied into a size_t, but through a ternary of int literals. Every one of these spots mixes signed and unsigned, so strict conversion warnings fire even though the values are small and never negative.

The cleanest fix is to make the whole chain unsigned. kThreads becomes size_t, and so do the ready atomic, the loop variables and the lambda parameters passed to together. The comparison ready.load() < kThreads and the vector indexing then agree in type without any casts. Casting at each use site would also work, but it scatters static_casts through test code whose values are never negative. The ternary gets 0u and 1u literals so that it adds unsigned values to decoded. The mismatches vector stays std::vector<int>, because it holds counts compared against 0 and is only indexed by t. The loop over 50 iterations keeps int, since it never meets a size.

The other concurrency test probably needs the same treatment for its own kThreads, kRounds and counters, where (t + r) % files.size() then stays unsigned throughout. Nearby code that indexes vectors with an int32_t or computes alignment with a ternary likely wants matching cleanup too. No new test is needed. The existing ones should keep passing unchanged, and the real check is that the tests build warning-free under the strict flags.